Several rules of the traitor plot and its nuclear sequence have no tests, so a regression in them would go unnoticed. Missing are: starting directly at level two or three, the random choice of the traitor's post, where phase one and phase three place their events, how the espionage amount is capped, the coup follow-up, what a phase change cancels, who receives nuclear aid, and who strikes. Several of these hinge on a draw equal to a threshold, which is easy to get off by one. I want each rule pinned down exactly, against controlled random seeds.

The plot and nuclear fixtures already cover a lot, such as the aid raising the weapon level up to four. Most of the plot's decisions, though, are random draws from `RandomRange` seeded through `Crt_Srand`. A test only means something if it reproduces the same draw. My pattern is to seed, compute the expected outcome with the same calls in the same order, reseed, and run the real routine. For threshold cases I search for a seed whose first `RandomRange(1, 100)` lands exactly on the value I need.

Starting at a later level is the broadest case. If `Phase` is preset to 2 or 3 before `StartVrellGame`, the game should begin as if the earlier levels had already run. That means the alarm is already raised, with no alarm timer pending and no introduction pending. The assassination is marked done, and the coup is marked done only at level three. The cinematic shown is the previous level's panel. The level's row should set the drops, the event limit, the clue budget and the seed leads. Level two should queue exactly one espionage against the coup country: parent -2, four traitor clicks on. Level three should queue the nuclear aid to the single qualifying recipient a full day on, with `NukeStep` at 1.

The draw rules get their own tests. Over 60 seeds the traitor's post should match `RandomRange(0, 5)`, and all six posts should turn up. Phase one should pick among the ten weakest regions and redraw region 0, so the set of regions seen should be exactly 1 through 9. Phase three's nuclear region depends on whether region 11 is among the three largest. When it is, the pick is a rank from `RandomRange(0, 2)`. When it is not, the pick comes from `RandomRange(0, 3)`, and a draw of 3 gives region 11 itself. I cover region 11 placed below the top three, third, and first.

The edge cases matter most. The espionage amount is the U.S. intelligence aid budget in whole millions, so 150.9 million has to come out as 150 and not round up. It is capped at 200 on the assassination list and 300 on the coup list, and the same figure should appear in the target's `EspionageSpent` slot for the U.S. In the coup chain, a draw of exactly 60 must still arm the rebels, and 61 must bring sabotage instead, each at its row's delay. For the strike, a draw equal to k = 83 must be the recipient's strike and 84 the U.S.'s.

Nuclear aid recipients need ethic at most 2, ambition at least 4, and weapon level at most 5. I place cases just across each bound: 2.01 ethic, 3.99 ambition, level 6. The survivors, 40, 44 and 45, are then shuffled by swapping entry i with `RandomRange(i, n-1)`. The expected order has to consume the region draw first, because `InitPhase3` draws the region before it shuffles.

On cancellation, a phase change should drop reactions to traitor actions recorded from the phase's first second onward and keep reactions to earlier ones. So I record one action one second before the phase started and one at its exact start, and expect only the earlier reaction to survive `InitPhase2`. The last nuclear step should pick either recipient through `RandomRange(0, 1)`, and across seeds both should appear. `NukeAid` should write a history record with its type, causer, target, result code, parent and case id. These tests change no production code. If one fails, I look at the routine, not the test.